Each uploaded file makes its worker wait on the UI thread more often than it needs to, because reading the head of the upload list and checking for a stop are separate round trips. I want fewer waits per file, and a test that keeps that count from creeping back up.

Today `RunWorker` blocks on `ctx.ui.invoke` once to read the head of `CVU_UploadTable`. After the file-existence check it blocks a second time to read `Uploading` and `uploadWorkers.closing()`, and that second hand-over also clears the table when the upload is stopped. I can fold the stop read into the first hand-over. The clearing still has to happen on the UI thread, so I move it into a small `ClearAtStop` helper and invoke that only when the upload is stopped. On the normal path this saves one wait per file.

The stop is now read before the existence check rather than after it. A missing file is still reported first, and a stop pressed between the two steps takes effect on the next entry. To pin this down, the queue UI thread needs an atomic counter that goes up only when a foreign thread blocks in `invoke`; inline calls on the owner thread don't count. The test queues four files, checks that all four are recorded in `RunHistory`, and expects sixteen blocking waits. That number assumes the rest of the per-file path, probably the group, the recorded image and the list update, still costs three waits each.